The help page and its window only ever come in English. When the rest of the program runs in German or another translated language, the help still opens the English index.html, and the help window's caption reads "Help" no matter which language is active. Users who run the program in their own language should get the help page in that language whenever one is available, in both the browser and the built-in window. When no page exists for their language, they should get the English page. The window caption should be translated as well.

At present the built-in help is a single fixed resource, kBuiltInPage, pointing at ":/help/index.html". HelpPageUrl first looks for the installed copy at appDir plus "/../../share/doc/nelvox/help/index.html". If that file is missing, it copies the resource into privateHelpFolder() as index.html so a browser can open it. ShowHelpWindow loads the same resource into a QTextBrowser by prefixing "qrc", and it sets the caption from the untranslated literal "Help". No language choice happens anywhere.

I want the translation files to decide which page to use, not locale code in this file. To do that I run the file name itself through QCoreApplication::translate under a "HelpPage" context, with a comment telling translators to enter index.<language>.html. English, or any language that leaves the entry untranslated, then falls back to index.html on its own. This needs no list of languages here, and it follows whatever translator the program has loaded. A translation can still name a page that was never shipped, so I check QFile::exists on ":/help/" plus that name and fall back to index.html when it is missing. Splitting the path into a folder constant and a page name lets the installed path, the resource path and the copied file all share the one chosen name. The caption also goes through translate under "HelpPage".

On edge cases: the installed directory should hold the translated pages beside index.html. Still, the existence check only covers the resources. If an installation ships index.html but not the translated page, the installed lookup misses, and HelpPageUrl falls through to copying the resource into the private folder. The copy keeps the translated name, so an English copy left there earlier is not overwritten. Relative links inside the pages have to work for each name, which is probably true since they sit side by side.

Elsewhere, the .ts files need the new "HelpPage" entries, and each translated page has to go into the resource file and the install rules. That still needs a look. The new test already checks that every window text goes through the translation files, loading a pseudo-translator built from the .ts sources. It should therefore pin down that the help window's caption carries the mark, and that an untranslated or unknown page name resolves to index.html.